Several backend-driven tests each build their own matchmaking repositories straight from the Firebase singletons and the regional functions handle, so the same multi-line setup is copied from test to test. The tests should get these repositories from one shared place, so the wiring lives in a single spot.

In the background end-to-end fixture, the test builds a MatchmakingState from auth plus two repositories. It constructs a FunctionsMatchRepository from FirebaseFirestore::instance() and regionFunctions(). It constructs a FirestoreListingRepository from the same two plus FirebaseAuth::instance(). The state-backend, sheets and crew-board tests repeat this nearly word for word. If the constructor arguments or the region setup change, every copy has to be edited. The backend helper object (crew) already owns sign-in and the event loop, so it is the natural owner of the repositories too. I give it matchRepository() and listingRepository() and have each fixture call those.

I am not adding a local helper per test file, because that would just move the duplication around. With the repositories coming from crew, this file no longer needs the firestore, functions-repository and region_functions includes, so they go. The other fixtures change the same way. One of them wraps the listing repository in a counting decorator, and that still works because it can wrap whatever crew returns. Behaviour should not change: the existing assertions on notifications and on state loading should pass as before.